When the address book file is larger than any book the program writes, it is kept aside and a new, empty book opens, so every entry is lost even though the first ones can still be read. A save can also grow the file past that same size, for example when another copy added entries meanwhile. The next open then treats the whole book as damaged. The readable entries should carry over, and no save should write a book that the next open would reject.

Today, in `UpdateIPRecordFile`, a file in the `TooLarge` state gets `whole` set to 0. None of its records are decoded and the replacement book starts empty, even though the reader did take the bytes up to `kIPRecordFileMax`. There is also no limit on what `WithChanges` produces, and it runs only after any keep-aside. A book that already holds about as many entries as fit, together with the changes, can therefore be written larger than the reader accepts. The next open would then keep the whole file aside.

For the too-large file, I want to decode the records within the bound, as a cut file already does. A bad record should stop the carrying at that point instead of ending with `Bad`, since the file goes aside whole anyway. A file of normal size with a bad record still stays `Bad` and untouched. I also move the computation of the result before the keep-aside and refuse a result larger than `kIPRecordFileMax` with a new `Full` status. That way a refused save leaves the file alone and nothing goes aside for it. I could trim the changes until they fit, but that silently drops what the user typed, so refusing and saying so is the better choice. The count, `kIPRecordFileMax / kIPRecordSize` (10,485), becomes a named constant so the dialog can state it.

The header comments need to describe both behaviours, and the dialog must handle `Full`. I plan to make the dialog ask whether to try again. Tests should show three things. A sparse 2 GB book opens with its one good entry. The file is rewritten to exactly that record. The message names one readable entry. A save that would exceed the bound probably needs its own test as well.